When a recording file fills up at 999999 rows, the session rolls over to a new file named from the current time stamp. It waits up to about a second for the stamp to change, but if the stamp never changes (for example, the system clock stands still), it carries on anyway. The new file then takes the full file's name and replaces it, and a complete recording is silently lost. Rollover should stop the session in that case, with a clear English and Russian message, instead of overwriting. Tests also need a way to drive the session's clock.

Today `TSession::RollOver` closes the full file and calls `WaitForFreshFileStamp(fileStamp_)`. It then calls `ch.CreateRecordFile()` and stores a new `fileStamp_` from `NowDateTime()`. The wait function returns void. It loops at most 120 times, sleeping 10 ms each time, while `FormatFileStamp(NowDateTime())` still equals the previous stamp. When the loop ends, nothing tells the caller whether the stamp actually moved. Rollover goes ahead regardless, and because the new file's name comes from the same stamp, creating it probably replaces the file that just filled up.

The fix is for `WaitForFreshFileStamp` to return a bool. It returns true as soon as the formatted stamp differs from the previous one, and false once the loop runs out. An empty previous stamp keeps its early exit and returns true, since there is no earlier file to collide with. In `RollOver`, a false result ends the session through `EndOnFailure`, the same path the other failures there already use. The message is `Text(1)` plus the previous file name plus a new localized line, `kSameName`, which reads "the next file would have the same name (the clock stands still)" with a Russian counterpart. This keeps the error handling consistent with the close and create failures. The header declaration changes from void to bool to match.

I could have kept waiting longer, or added a suffix to make the name unique. But a clock that does not advance for over a second means something is badly wrong, and inventing names would hide it from the user. It also likely clashes with how file names are built elsewhere. Ending the session keeps the full file intact and tells the user why.

To test this without waiting on a real frozen system clock, the session needs a clock it can be given. I am adding a file-local `Now(const TChannel&)` that calls `ch.Clock()` when it is set and falls back to `NowDateTime()` otherwise. I then route every time read in this file through it: `SampleTime` in `SampleToChart`, the start stamp and `StartTime` in `Start`, the new stamp after rollover, and the stamp check inside the wait loop. If I used the injected clock in only some places, the stamps would disagree with each other. I still need to check that `CreateRecordFile` builds its name from the same source. If it calls `NowDateTime` directly, a test clock and the real file name could drift apart.

On the loop itself: it now checks before each sleep and returns false after the 120th sleep without a final check. So the wait is a little over a second, as the updated comment says. A stamp that changes during that last sleep counts as a failure, which only matters at the very edge.

A test should freeze `Clock` at one value, fill a file to the row limit, and tick the session. It should then assert that the session ends, that the message contains the previous file name and the same-name text in the applied language, and that the full file is still on disk and unchanged. A second test should advance the clock by a second between ticks and assert that rollover succeeds with `RolledOver` set and a different file name. The frozen case still sleeps about 1.2 seconds of real time, which is acceptable but worth keeping to one test.